The logic-check report writes each record's unit name in full. A name far longer than its column, which only an imported file can bring, makes that report huge. Names should be cut the same way the import clash report already cuts them.

The clash report already caps names at kClashNameShown characters and marks a cut with "…". FindClashingRecords helps with that by staging only substr(c902, 1, kClashNameShown + 1), so a huge name never reaches the report. The logic check has no such limit. It copies every byte of each name into names_ and passes it whole to BeginRecord. I want one rule for both reports, so I am moving the constant into the shared header as kNameShown, next to a NameAsShown helper that does the cutting. The clash header then refers to those two instead of holding its own copy. In this file that only means renaming the constant in the staging query and its comment, since the query does not change.

In the logic check, keeping one character more than is shown tells me whether a cut happened. When copying raw UTF-8, I need to stop on the start of a character. NameAsShown must never split a surrogate pair. Tests should pin these cases: a name of exactly 100 characters stays as it is; 101 characters and a million characters both cut with "…"; an emoji sitting at position 100 is dropped, not halved; the report stays small. The existing clash test only needs the renamed constant.